The reading log writes each row's time as local time with no UTC offset. Around a daylight-saving change, an hour of times is ambiguous, and a file read elsewhere cannot be placed in absolute time. Each row's time should carry its UTC offset, and the export test should require it.

The test checks every data row of the exported log against a regular expression. The time field today must be an ISO date and time with milliseconds and nothing after it. The header check and the separator and decimal-mark handling stay as they are. Once the writer appends the local UTC offset to each timestamp, this pattern rejects every row. So the time group needs a trailing sign and a two-digit hour and minute offset, the form Qt's ISO output gives for a fixed-offset QDateTime. The benchmark's plain comparison path builds the same form with toOffsetFromUtc(offsetFromUtc()). I keep the offset inside the captured group. The test probably compares consecutive times through `previous`, so those strings must hold the whole timestamp.

I accept only "+" or "-" followed by hh:mm, not "Z". The writer should probably emit +00:00 even at UTC, which still needs a look in the writer. The test should also pin that every row, not just the first, carries the offset.